When the tool prints its usage text (for -h, after a flag parse error, and after a failed mode resolution), stderr appears to end with an extra blank line. The usage text should be written exactly as built, ending in a single newline, so the help output looks clean.

In `Main`, all three usage paths send `UsageText(argv0)` to fd 2 through `base::WriteLine`. The parse-error path prefixes it with `fs.Error() + "\n"`. `WriteLine` probably appends its own newline. `UsageText` already ends its last line with a newline, so the output likely ends with a doubled newline, leaving a stray blank line. I could trim the trailing newline inside `UsageText` and keep `WriteLine`, but other callers may rely on its current shape. The cleaner fix is to write the text verbatim with `base::WriteAll`, which needs `base/fd.h` included. I will also update the header comment on `UsageText` to state that it already ends with a newline and is written as is.

`WriteAll` presumably returns a result that must not be ignored. A failed write to stderr has no useful recovery here, so I discard it with a `(void)` cast. The return codes stay the same: 0 for help and 2 for the two error paths. The newline between the parse error and the usage text is kept. A test should check that stderr for -h equals `UsageText` exactly, ending in one newline. For a bad flag, stderr should be the error, a newline, then the usage text, with exit code 2.